Every object created through the shared COM object template counts in the program's module lock. That includes the XML DOM's nodes and parse errors, which belong to an in-process library and not to the program. A local server that never handed out those objects can therefore be kept alive by them, or be shut down when they are released. The DOM's objects should not touch the program's module lock at all.

Today `Object<T>` calls `lockModule()` in its constructor and `unlockModule()` in its destructor for every class, with no exception. The DOM's `NodeImpl` and `ParseError` are built through the same template, so creating and freeing them moves the program's count. When they are freed, the unlock handler can fire and end a local server that has no client of its own. The root cause is that the template assumes one lock per process, while a library without `DllCanUnloadNow` needs its objects outside that count. I could add a flag or a second template. A cleaner choice is to let the class say which lock it uses, with a `ModuleLock` alias naming a type that has static `lock()` and `unlock()`. A detection trait then falls back to a wrapper around the existing functions, so every current class keeps its behaviour without edits. A no-op lock type covers the DOM's classes.

The DOM classes each need the alias. `NodeImpl` carries it for every node type, and `ParseError` needs its own. The document class itself probably needs a look as well, since it may be built through `Object` too. The test should install an unlock handler and record the count. It then creates a document and an element and checks that the count has not changed. Finally it releases everything, including the fixture's document, and checks that the handler never ran.